The cable-0 benchmark runs and prints Google Benchmark's usual table, but nothing reports the one number we care about. That number is how the engine's throughput compares to a bare exchange loop on the same device, with a goal of at least 0.99. We want a single closing line that a script can read. When the figure can't be measured, the line should say so instead of printing a misleading value.

Right now main initializes the library, calls RunSpecifiedBenchmarks with no reporter, shuts down, restores the working directory and removes the temp dir. Every counter, including the ratio to the bare loop, exists only in the console table, so a script would have to scrape it. The shared bench support header already has CounterKeeper, which collects a figure per finished run. I'll pass one keyed on the "ratio_to_bare_loop" counter into RunSpecifiedBenchmarks. I'd rather reuse that than write another custom reporter.

After the runs, I look up the entry with figure_of, matching on "BM_Cable0Engine" as a prefix because the run names carry suffixes like "/iterations:1/manual_time". I then print it with print_figure as "cable0_engine_over_bare". Two cases come out as "skipped": a missing entry (filtered out or never run) and a non-positive value. A non-positive value most likely means no real measurement happened. A test should check that a zero or absent figure gives the skipped line and that a positive one prints with three decimals.